Upgrading a whole batch of devices at once is all-or-nothing today. If a firmware image is bad for one model, every device of that model gets it at the same moment. A run keeps going however many devices fail. We want two guards on the Setting page. One upgrades one device of each model first and holds the rest back. The other stops the batch after a chosen number of failed devices, with 0 meaning no limit. Both must be kept across restarts and take effect on the next start. They must follow the language, and screen-reader users must be able to reach them.

The main-window test file drives the window offscreen. It checks tabs, busy states, language switches and the names screen readers see. Its accessibility test walks every child widget. It counts buttons, combo boxes and line edits, and requires each one's accessibleName to equal its objectName. Then it checks that a handful of known keys exist. Spin boxes are not counted as controls today. A numeric field for the failure limit could therefore carry no accessible name and the test would not notice.

The guards themselves live elsewhere. CSettings gains FirstOfEachModel and MaxFailures, read fresh from the store each time. The upgrade page builds a batch policy and reports who starts now and who waits. The Setting page needs a check box, FirstOfEachModelCheckBox, and a spin box, MaxFailuresEdit, with a label, MaxFailuresLabel. Their texts come from the layout texts. What this file must prove is the user-visible path, driven as an assistive tool drives it, rather than calling setChecked or setValue directly.

So the new test goes through QAccessible. It queries the check box's interface and fires the toggle action. It queries the spin box's value interface and sets 3. Going that way matters because a screen reader's action may emit toggled and valueChanged but not clicked. The dialog change elsewhere already notes that for a press action. If the page stores on the wrong signal, the test should fail. After both changes a fresh CSettings must already report the new values, with nothing else done. That pins "stored at once". The test also switches to Chinese with ChooseLanguage(1). It compares the check box text against the layout text for language 1028, confirms the box stays checked, and switches back and waits for the window to go idle. Then a second window, built after the first is destroyed, must come up with the box checked and the count at 3. That covers reading on the next start.

Edge cases belong to the settings reader. MaxFailures clamps with std::max(0, …) and treats an unparsable value as 0. FirstOfEachModel is true only when the stored value parses to 1. I write "many" and "0" straight into the store and expect 0 and false. That documents that a garbage count means no limit rather than zero tolerance. I also check the defaults: unchecked and 0 on a fresh settings store, which the test creates first with CreateSettingsStore.

For the accessibility sweep, I add QAbstractSpinBox to the control kinds. Spin boxes own an internal QLineEdit, which would otherwise be counted and fail the name check. So I skip widgets whose parent inherits QAbstractSpinBox, the same way combo box and item-view parts are skipped already. The two new object names join the list of keys that must exist. The existing lower bound of at least 20 controls stays as it is.

The file needs headers for QAccessible, QAccessibleActionInterface, QCheckBox and QSpinBox, plus settings/settings.h for CSettings. The test relies on ChildText and ToQ, and on STRELVANE_DATA_DIR for the layout texts. I also need to confirm that SettingsPageWidget exposes ChooseLanguage and that ShowPage with kSettingPage makes the controls reachable.